Several state flags, among them the memory timer, memory-in-use, memo-open, form-active and return-to-main flags, are held as integers where -1 means on and 0 means off. Checks against 0, -1 or 1 disagree with one another, so a flag set one way can be read wrongly elsewhere. These flags should behave as plain true/false values everywhere they are set or read.

Today the memory status form hides the timer label, time bar and reset button when `MemoryTimerRunning == 0`, and shows the bar fill only when it is `!= 0`. Elsewhere the same flag is set to -1 or 0, and `ChangeMemoryClearTimer` checks for exactly -1. The sibling flag `MemoryInUse` is tested against 1 in `MemoryTimerTick` but against 0 in the menus. Any value other than the one a given check expects makes the checks disagree. I am turning these fields into real booleans, with the matching header change probably among the other edits. Every comparison to a number becomes a plain truth test, and every assignment becomes true or false.

In this form the change is small: the hide condition becomes a negated test, and the fill visibility uses the flag directly. Other places need the same treatment: the memo open path, `ForgetPasswords`, the tray's `Terminate` and folder and encryption handlers, where `OnPrivateFolderClicked` takes a bool, and the setup tests that compare to -1 and 0. `AutoOpenRequest` now receives a bool, so its type probably needs a look too. Tests should confirm that the flag is true after the indicator update, that timer entry is refused while it is true, and that it is false after the countdown clears memory.